Print, Find Item and Slide Show on the viewer's main window currently do nothing, and neither does clicking a card's picture or its Order button. Each of these goes through optional hooks on the shared state that nothing in the application ever fills. The order forms are not prepared when the catalogues are first listed either. The main window should open the item viewer, the add-to-order dialog, the print dialog, Find Item and the slide show itself. It should use its own colours and settings for them, and it should pause the idle show while they are open.

Today frmMain hands its later commands to s.laterWindows. cmdPrint, cmdFind and cmdSlideShow set userActivity and then call print, findItem or slideShow only if that hook is set. cardImageClick and cardOrder set s.gItemCode and call viewItem or orderItem only if set. LoadCat calls prepareOrderForm on the first listing only if that hook exists. When nothing assigns these hooks, the buttons just record activity and the cards do nothing. The tests fill the hooks in by hand: TestViewOrder builds its own OrderForms and wires prepareOrderForm and orderItem into the state. The real application probably does not, and that is the gap.

The item viewer has a related problem. ItemViewerHost::of walks up the parent chain looking for a frmMain with dynamic_cast, then reads View_Back, View_Font, OrderVisible, PrintBorder and the title from it. That makes the item viewer depend on the browse window. Its Order button still goes through s.laterWindows.orderItem.

My plan is to have frmMain own the pieces it opens. It will hold a unique_ptr to an OrderForms, created in the constructor with a callback to SetIdleShowTimers, and a unique_ptr to an ItemFinder whose hits open in the item viewer. The hook-wiring code suggests another route: keep laterWindows and have main.cpp fill it. But that keeps the nullable indirection, the silent no-op when a hook is missing, and the parent-walking lookup. Ownership in frmMain gives the order forms a clear lifetime, because they are made on the first listing and go away with the window. I will add a const itemViewerHost() to frmMain that builds the host from its own fields and carries a pointer to the order forms. The viewer then uses m_host.orders->Itm_Order and no longer needs frmMain or ItemViewerHost::of. ViewItem takes the host explicitly. The footer commands become cmdPrint_Click, cmdFind_Click and cmdSlideShow_Click. Each still sets userActivity first. Print calls ShowPrintDialog with the idle-show callback. Slide show runs a modal frmSlideShow with the slide-show colours, the title and the idle-show callback. Its category choice is a local, so it lasts one opening only.

A few edge cases need care. The constructor must create m_orderForms before any LoadCat, because LoadCat now dereferences it without a null check. The finder needs host values that are current when a hit opens, not at construction, so I pass a lambda that calls itemViewerHost() then. itemViewerHost() is const, but the idle-show callback has to call SetIdleShowTimers, so I capture a const_cast self. The pointer to the order forms in the host is only good while frmMain lives. That is fine for modal viewers opened from it. A viewer with a default host and no orders skips ordering because of the null check.

The header needs forward declarations for ItemFinder, OrderForms and ItemViewerHost. It also needs the new public viewItem, orderItem and orderForms() so tests can drive the card commands. The order test should take m_forms from m_main->orderForms() as a non-owning pointer and call m_main->orderItem. The item viewer tests should pass ItemViewerHost{} to ViewItem, and call main.viewItem where they relied on the parent lookup. The order-button test should build a real OrderForms and catch the frmOrder modal.

The tests should pin down a few behaviours. A card's Order opens the add-to-order dialog through the main window's own forms. The viewer's Order goes to the host's forms, with the dialog parented as expected. viewItem over the main window leaves tShow and timeShowStart active afterwards. An unknown item code still just reports a message.